Tests that script modal dialogs through the headless host can pass without noticing that they went wrong. A modal run that has no scripted answer just ends as Cancel without a word. Answers scripted for a dialog that never opens are thrown away when the host goes. Both should be reported so that a test program can fail the test, and the report should name the dialog and the text it showed. Separately, dragging a slider should land on the first pixel that stands for the wanted position, because the drawn thumb centre may not map back to that position.

Right now, when RunModal finds a record that has not ended, it calls EndModal with kIdCancel and says nothing. The destructor only destroys windows that are still open, and whatever is left in modalScripts is dropped. A test that forgets to script a dialog, or that expects a dialog the code never opens, passes anyway. I want a single reporting point. The host should not fail tests itself, because it does not know about gtest. So I'll keep a static handler behind a function-local static, make SetScriptProblemHandler public, and have ReportScriptProblem do nothing when no handler is installed. A test program installs a handler that fails the test, and other users see no change.

The messages should help someone find the problem. For an unanswered run I use run.answered, build the list from run.controls by quoting each non-empty text, and include run.templateId, for example "modal dialog 232 … it showed \"question\"". In the destructor I report how many scripts are left. That check runs after the window teardown loop, since tearing down windows does not use up scripts. The Cancel result itself stays the same, so existing expectations of kIdCancel still hold.

DragSlider aims at ThumbCentre(position). Mapping pixels back through PositionAt can land on a neighbouring position because of rounding, and when there are more positions than pixels some positions cannot be hit exactly. Instead I scan from marginLeft plus half the thumb width up to lowest + UsableLength. I stop at the first pixel whose PositionAt is at least the target, so an unreachable position gives the next reachable one. The header comment needs to match that.

Other tests will now report: any test that relied on an unscripted modal ending as Cancel needs an explicit AnswerModal(kIdCancel). The start-profile refusal test in AdvanceDlgTest is one of them, and others probably need checking too. New tests should pin down the exact unanswered-run message inside a scope that collects problems, and should check that one leftover script, after two were scripted and one was used, produces the exact count message when the host is destroyed.